The date boxes with a calendar drop-down, on the daily and monthly report screens among others, are awkward to type into. Clicking into the year, month or day does not select that part, so the digits typed mix with the old ones instead of replacing them. The box can also be so narrow that the full date is cut off beside the drop-down button. A click into any part of the date should select it so typed digits replace it, and the whole date should show at the box's minimum width.

A calendar-popup QDateEdit with the "yyyy/MM/dd" format handles a click by placing the cursor at the click point and leaving the section unselected. Typing "2025" after a click inside "2026" then edits around the old digits instead of replacing them, and the month and day behave the same way. The width problem probably comes from the minimum width not leaving room for the drop-down button beside the text. Both are properties of how the date box is set up, not of any single screen, so I want one shared setup step, PNX_SetupDateBox, that every screen's date box goes through. Patching the date editors one screen at a time would let the screens drift apart.

For the width, the check I care about is concrete: after resizing the box to its minimumWidth and its sizeHint height, the inner QLineEdit must be at least as wide as the font's advance for "2026/12/14". For selection, a click anywhere in a section must end with that whole section selected. The selection may arrive after the click event returns, so the test waits for it with QTRY_VERIFY rather than checking at once. A Tab commits the typed value.

The test builds a standalone QDateEdit with the same format and popup, sets it to 2026-12-14 and runs it through the setup. It clicks 3 pixels past the text advance of a prefix: "20" for the year, "2026/1" for the month, "2026/12/1" for the day. It then types and tabs, and expects 2025-12-14, 2026-06-14 and 2026-12-06. Each row changes only the clicked part, which shows the other parts survive. The daily and monthly report tests get a matching check on their own dtpYMD boxes, so the setup must be applied there too.